Small image files can claim huge dimensions in their headers, such as a BMP of 268435440 by 1, a TGA of 65535 by 4000, or a PNG or JPEG of 16000 by 16000 or more. Today the loaders may try to serve such a claim with far more memory than the file's bytes could ever fill. A JPEG of hundreds of tiny scans is a related case. Each of these files should be refused, both through the generic loader chain and through its own format loader, and refusing it should use no more than about 64 MB. That keeps a few bytes from exhausting the process.

The JPEG decoder today guards only one cost. A progress monitor, LimitScans, stops decoding past kMaxScans (500) scans, because every progressive scan touches the whole coefficient buffer. Beyond that it relies on max_memory_to_use set from PixelByteLimit(), and this lets a 16000 by 16000 header over a 16 by 16 body go ahead as long as it fits under the pixel cap. The real trouble is that the header's claim is never weighed against how many bytes the stream actually holds. I move the JPEG checks into a shared cost guard in jpeg_bounds.h. It records StreamBytesLeft(stream) before decoding, then checks the claim with JpegClaimFits right after jpeg_read_header and before any buffers are sized. I want it to replace the old progress hook rather than sit next to it, since libjpeg has only one progress slot. The BMP, TGA and PNG loaders probably need the same kind of claim-against-bytes check, and I still need to look at each one.

I am not testing this with unit checks on the sizes. The test runs each file in a child process, once with the address space allowed to grow by only 64 MB and once with no limit. The limited run shows the refusal never needs a large allocation. The free run matters too, because an allocation that the limit refuses might, without the limit, be filled page by page. That is why I also require its peak resident memory to stay below the limit.

The cases are BMP, TGA, two PNG sizes, JPEG with both a short and a 30 kB body, and a 704-scan JPEG. Each goes through both LoadPixmap and its own loader, so neither path can slip past the bounds.